The game always opens a plain 640 x 480 window at 32,32, and nothing lets the launcher or the frame-timing tool ask for fullscreen or a scaled window. Launch options parsed from the command line should carry through to how the window opens. That way presentation modes can be run and timed.

Right now start_game's open_window sets the title and calls open_graphics(640, 480, 0, 60, 0) with nothing configurable in between. A parsed command line, which produces a LaunchOptions value from game/command_line.h, has nowhere to go before game_entry runs. I want this header to declare a setter and a getter, set_launch_options and launch_options. The value goes into a file-local variable next to entered and main_started, and open_window hands it to screen_mode_init before opening graphics. The main loop also calls switch_screen_when_asked each pass. I prefer this to adding parameters to game_entry because game_entry is entered once and guarded. A setter called beforehand lets callers like the frame-timing tool stay simple.

The header comment should say the defaults give the plain 640 x 480 window at 32,32, and that the options must be set before game_entry. If the setter is never called, the default-constructed options should reproduce today's behaviour. In the timing tool, options after the pass count are parsed, and any action other than Run returns through finish_command_line. A test should show that default options leave the window unchanged and that a value set beforehand reaches screen_mode_init.